The TLS read and write paths are two hand-kept copies of one sequence: the handshake check, the open-socket check, clearing errno and the error queue, resetting the deadline flag, then classifying the result and waiting for a retry. The same holds for how the HTTP client maps results back to send/recv conventions. Any fix applied to one copy can easily miss the other. The goal is a single shared path for both directions, with behaviour unchanged.

Today SslContext::write and SslContext::read are identical except for the call in the middle, SSL_write or SSL_read. Each one calls verifyHandshakeStatus, returns Failed if the socket is closed, and calls ERR_clear_error. It then zeroes errno and calls deadlineExpiredIs(false) before running the step. A positive count gives Done. Otherwise it goes through classifySslError, and only a Retry goes on to waitForRetry. I want that sequence in one place. I'll add a protected member template, transfer, that takes the step as a callable and writes the count into bytes. write and read then become one-line lambdas capturing the handle, buffer and length. Using a template instead of a function pointer or std::function keeps the call inline and avoids wrapping two different libssl signatures. Because it is a member template, the declaration goes into the header. The definition can stay in the .cpp because only read and write use it, and they sit in that same file.

On the client side, sockWrite and sockRead repeat the same switch: Done returns bytes, Closed returns 0, Retry returns -1 with EINTR, and anything else returns -1 with EAGAIN or 0 depending on deadlineExpired. I'll move that into one const helper returning int64, and sockWrite will narrow the result to int32. Tests should check that both directions still refuse transfers before an accepted handshake and still map Closed, Retry and deadline expiry to the same errno values.